A build from the command line can only take a project's fields as stored, apart from the setup path and the signing command. Release scripts need to set things like ProductVersion or SetupFile for one build without editing the .kfp file. We want a repeatable --set Field=Value on build. It should leave the project file untouched. It should fail with a usage error that names the problem when a field does not exist or a value does not fit. Help should list the fields it accepts.

Today RunBuild takes only -o, --sign and --quiet. Any other argument falls into the branch that treats it as -o or --sign. RunBuildCommand opens the project through TProjectDocument and applies only SetupPath before building. So a script that wants a different version has to rewrite the project file and restore it afterwards. I'll add a list of overrides to TBuildOptions, kept in the order given. RunBuildCommand applies them to the in-memory TProject after document.Open(), so they are never written back. They go before the -o path is applied, so an explicit -o still wins over a --set SetupFile. Field parsing goes in a separate FieldOverrides unit, not in the argument loop, and probably checks names and value syntax against one table. Unknown fields and bad values should show up at parse time as EUsage. main then maps EUsage to exit code 2 rather than 1, so a typo reads as a usage mistake and not as a build failure.

The usage text gains a wrapped list of the field names, built from OverridableFields(). The test builds with --set ProductVersion and a quoted --set SetupFile placed on either side of --quiet. It checks that the project file is byte-identical afterwards, that no default Setup.exe appears, and that inspect shows 1.4.2. Version=2 must give code 2 with "no field Version", and Compression=9 must give code 2 with "Compression takes". The --help output must mention LaunchFileIndex.